When a MIME message is saved as text, the losses it reports for charset guesses cover the wrong parts. It flags an HTML alternative that the text body never reads. It misses an inline text part that names a file, which the body does read. Reported losses should match exactly the text the saved body contains.

Today the charset check walks the message the way the import takes it. It skips any text part that is an attachment or names a file, and it collects the first text/plain and the first text/html parts. The text saving works differently. Probably it reads only one side of a multipart/alternative, and it treats an inline text that happens to carry a filename as body text. So a charset like "x-custom" on the HTML alternative raises a loss that does not apply. Meanwhile the same unknown charset on an inline named note goes unreported, though it is read as Windows-1252.

I will split the rule into two walks. The import walk keeps its own first-plain, first-html logic. The text-saving walk follows whichever part selection the body reader uses, rather than a second copy of it. The reason text moves into one shared helper that both walks call. That helper only reads parts whose charset is missing or unknown, so known charsets are never converted just to be checked.

Tests should pin both cases. An unread alternative gives no loss. An inline named text gives the "read as Windows-1252" line. The fixture database should also gain a message where the import and the text saving disagree.